The PLA results writer has its own copy of the logic that merges each output's cubes into distinct rows and marks which outputs each row belongs to. The same cover is also built separately from a run, so the file we write and the cover we build could drift apart. The written .type f / .type r file should list exactly the rows of that cover, in the same order, with the same output marks.

Right now WritePlaResults walks run.outputs itself. It keys each cube on mask shifted left 16 bits OR'd with value&mask, dedups through a std::map into a vector of (cube string, output string) pairs, and fills the output column with '1'/'0', or '0'/'~' when run.pos is set. CoverOfRun, just above it, takes the same PlaFile and PlaRun and returns a minimiser::Pla. It probably does the same first-seen merge with '1' for member outputs. Keeping two copies is the problem. Any change to how cubes are keyed or ordered has to be made twice, or the file we write stops matching the cover we build.

I'll build rows by calling CoverOfRun. For run.pos I rewrite each output character, '1' to '0' and anything else to '~', so the .type r semantics stay the same: the rows list where outputs are 0 and the rest are free. The .p count and row loop then use rows.Rows(), rows.in and rows.out. I still need to confirm that CoverOfRun keeps first-written order and only emits '1'/'0' in outputs. Otherwise the header comment about order, or the '~' mapping, would be wrong. A test should compare WritePlaResults against CoverOfRun for one shared and one per-output run. It should cover both pos and non-pos, with a cube repeated across outputs so that it appears once, carrying several marks.